When the input file changes while the command is still reading it, the results are not pinned down. If the file is cut short behind the reader, the frames it has not reached yet are lost, and this has to be reported as a fault of the frame where reading stopped, not taken as a clean end. The output must hold exactly the frames before that one. If the file grows, for example because it is still being recorded, the appended frames must come out too. The frame estimate taken from the file's size at the start must not cut the run short.

The byte reader checks once, when it is built, whether its descriptor is a regular file. I am changing its constructor so that the same stat call also records the file's size at open time as openedSize_. Some code probably uses that size to estimate how many frames the file holds. That estimate must not become a limit, in either direction. Reading must carry on past the opened size when the file has grown. An end that comes before the data runs out is a truncation and has to be reported, not treated as EOF. The two tests I am adding pin down both halves of this.

The hard part is cutting or extending the file at a moment the test controls. I use 640x480 frames (and 640x576 for the PPM truncation case), which are larger than the output's buffers, and run with --threads 1 into a pipe. Once the test has read the stream lead plus one sample byte, frame 0 has started to come out. The command is then blocked writing to the pipe, and most of the file is still unread. Lead() is the Y4M stream header, if there is one, plus frame 0's own header. I get frame 0's header size by taking its encoded size minus SampleBytes. SampleBytes only covers the kinds these tests use: Y4M 4:2:0 is pixels times 3/2, PPM is pixels times 3, and anything else is pixels times 4, which fits PAM RGBA. The write end of the pipe is created with O_CLOEXEC and closed in the parent right after the launch, so the test sees the end of the output when the command finishes.

For truncation there are three cuts, all at or below the end of frame 0: to nothing, to just the Y4M stream header, and to exactly the end of frame 0. At that point the command has read at least frame 0, but it may have read further ahead, so the test cannot know in advance which frame it will stop at. It therefore parses k from the error message and requires k to be at least 1. After that it checks the whole text. The first line names the file, then "frame k (0-based)", then "the stream ends after 0 of its N bytes", where N is the frame's sample size. The second line says "stopped at frame k" and that the frame before it was written, or that the k frames before it were, with the singular and plural forms kept apart. The exit status must be 1. The output must match byte for byte what a clean run writes for frames 0 to k-1, including the Y4M header where there is one.

For growth, the test appends four more encoded frames to a 20-frame file while the command is blocked. Appended frames carry no stream header of their own, so the file stays a valid stream. The run must exit with status 0, and the output must equal the filtered result of all 24 frames. I run this once for Y4M and once for PPM, because the two formats find frame boundaries differently.

The other approaches the code itself suggests both fail one of these tests. Treating every EOF as clean would pass the growth test but silently drop frames after a cut. Stopping at the recorded size would keep the estimate honest but throw away the appended frames. Only an end that falls short of the data the reader was promised should count as a fault, while reading on past the opened size stays normal.

The comparisons use EXPECT_TRUE on string equality and print only the size, so that a failure does not dump megabytes of pixel data. The truncation cases get a PrintTo that shows the kind and the cut, so parameterized failures stay readable.